Pressing the randomise button in the editor while audio is playing resets the effect units (delay, reverb, flanger, distortion) from the editor thread, while the audio thread may be processing those same units. That can race, and it may produce garbage or non-finite samples. Randomising during playback should not disturb the audio. Any block that overlaps the reset should pass the input through, every output sample should stay finite, and the plugin must never be left muted once the randomise finishes.

The existing thread tests drive audio and automation against editor idle, but nothing exercises the randomise control while blocks are running. Randomise reinitialises the effect units, and I need a guarantee that no audio block runs inside them during that work. The approach I have in mind is to make the audio path pass input straight through while the reset is in progress, probably using the engine's masterOff flag. Whatever the mechanism, it has to be released afterwards. A stuck flag would silently mute the plugin, so the test checks that engine.masterOff reads false at the end.

For the test I want an EditorRig for OrvaneEditor with the sample rate set to 48000 and the shell resumed. I also want DelayOn, ReverbOn, FlangerOn and DistOn switched on, because otherwise the effect units would never be touched on the audio side and the race could not show up. A separate thread calls processReplacing on 256-sample blocks of constant input and records whether any output sample is not finite. Meanwhile the main thread presses randomise eight times, each press sending 1 and then 0 through onControlChanged, and then stops the thread and joins it. Under ThreadSanitizer this also exposes any unsynchronised access. Without it, the test still catches NaN or inf output and a muted end state.

Randomising changes a lot of engine state, so other tests that assume defaults may be affected. In the product editor coupling test, I plan to zero every chain flag from filterChainIndex(0) up to gateChainIndex(8) before each case. That keeps leftover flags from one case out of the next. Other tests that depend on those flags still need a look.